The test classes for the monthly sending window and the daily sending window each carry a private copy of the same helper. It reads a sending grid's rows and reports each as "1" if sent or "0" if not. The copies are identical except for the window type they take, and any new sending window's tests would need a third copy. I want one shared helper in the central-server test support that works for any sending window. Both test classes should use it and drop their local versions, and every existing expectation should stay exactly as it is.

Right now each of the two test classes has a static helper called Enviados. One takes a const FrmAdmHerEim pointer and the other a const FrmAdmHerEid pointer. Both walk VfxEnv from row 1 up to, but not including, Rows(), and append "1" or "0" depending on FilaEnviada(f). Row 0 is skipped because it is the title row, and an empty grid gives an empty list. The only real difference between the two is the parameter type, so this is plain duplication.

The two windows probably share VentanaEnvio as a base, since both expose VfxEnv and FilaEnviada the same way. That makes the natural home a free function taking a const VentanaEnvio reference. I'll put it in the central test support module next to Filas and Valor, where the other shared helpers these tests already call live. In the header a forward declaration of VentanaEnvio is enough. The source file needs the VentanaEnvio header, and the Grilla header so it can call Rows() on VfxEnv. I'll give the function a short comment saying it returns the status column top to bottom, "1" sent and "0" not.

I could instead keep a helper in each test file and template it on the window type. That leaves the same code in two places, though. A function in the support module that takes the base class is simpler and fits how Filas and Valor are already shared. Taking a reference rather than a pointer also matches the apoyo helpers, which take the grid by reference. So call sites become central::Enviados(*v).

I need to confirm that VfxEnv and FilaEnviada can be reached through a const VentanaEnvio reference from outside the class. The test classes may have been reaching them through friendship on the derived windows, and a free function in the central namespace would not get that access. If they aren't public on the base, that needs sorting out first. FilaEnviada must also be callable on a const object. Separately, the FrmAdmHerEim constructor no longer connects CmdNuevo and CmdEnviar to its own click slots itself. That wiring probably belongs with the shared sending-window code now. I should check that the base makes those connections, so the buttons aren't wired twice and don't lose their handlers.

The behaviour covered by the existing cases must not move. For the monthly window the cases still cover these results:
- The 2025 grid shows {"0","0","1"}, and switching the year to 2024 gives {"0"}.
- A successful February send gives {"0","1","1"}.
- A cut connection leaves {"0","0","0"}, and the retry then gives {"0","0","1"}.

The daily window's expectations, such as {"0","1","0"}, {"1"} and {"1","0","0"}, carry over unchanged.

No new test is needed, because the existing assertions are the test. They just call the shared function now. The one-row case after switching year and the cases where the grid is refreshed after a failed send show the loop bounds are unchanged. If anything in those comparisons shifts, the shared helper is reading the grid differently from the copies it replaces.